The sale screen's keyboard flow for taking payment is incomplete. The settle-and-print key and the reprint-last-receipt key do nothing, and Enter inside a payment field jumps back to the cash field. Right from the card-balance field and Left from the bank-card field do not move between them either. Cashiers need to take payment and settle without the mouse.

Today the window's event filter only maps key presses to actions through the generic path. That path applies to keys of this window only, and not while a modal window is up. FocusCash always sends focus to receivemoneyEdit, so Enter typed in kafuEdit or yinlianEdit is swallowed by that action instead of reaching the field. There are no cases for Settle and PrintLast. I will route Settle to printBtnClick and PrintLast to printPreBtnClick. FocusCash will return false when paymentFieldHasFocus(), so the key falls through to the field's own handling.

For navigation, I add special cases at the top of the filter, before the generic mapping. Right in kafuEdit calls kafuEditRight. Left in yinlianEdit goes back to kafuEdit, but only if kafuEdit is enabled, so a disabled card field isn't focused. Both consume the event. A FocusIn on yinlianEdit calls yinlianEditEntered. The filter must actually be installed on these edits, probably in connectPaymentFields. Tests should check that Enter in a payment field no longer jumps to cash, that Left is ignored when kafuEdit is disabled, and that Page Down settles.